When `assemble` builds a cube map or a volume texture from 16-bit-per-channel pictures, the lower mip levels come from the 8-bit values of level 0, not from the pictures' own 16-bit values. Single textures made by `createChainLevels` already filter from the full precision. Cube faces and volume slices should do the same: when a picture is used whole at its own size and no colour key is set, its lower levels should be filtered from its 16-bit values. This matters because truncating to 8 bits before box filtering can shift averaged texels by one step.

Today `buildVolumeMipChain` accepts only `ArgbImage` slices. In `slicePlane` and in the level loop it works from a single `ChannelTables` built by `makeTables(options)`. The chain code already has a `WideArgbImage` path for 2D textures: there is a `buildMipChain` taking a `WideArgbImage`, and `createChainLevels` calls `wideTexels` to decide whether that path applies. The volume builder has no such input, and `wideTexels` sits in an anonymous namespace in the chain file and takes a whole `ChainRequest`. Cube faces and volume slices therefore never get the wide treatment.

I'd rather not duplicate the whole volume routine. Instead I plan to turn its body into a template, `buildVolume`, over the image type, and `slicePlane` into a template over image and tables, both in the anonymous namespace. The public overloads then stay thin. The existing `ArgbImage` pair keeps its signatures, including the one taking `MipRowRoutines`, and I add a `WideArgbImage` overload using the default `mipRowRoutines()`. The tables become `makeTables(slices[0], options)`, so the image type picks the matching table kind. That assumes `makeTables` and `passingTexels` have overloads for both image types, as the 2D wide path probably already provides; I still need to check that. The output stays `std::vector<std::vector<ArgbImage>>`, because the lower levels are written as 8-bit texels either way.

On the callers' side, `wideTexels` moves out of the anonymous namespace, takes just the `D3DCOLOR` colour key, and gets declared in the header. In `chainCubeLevels` each face uses the wide path only when it is not being resized and `wideTexels` succeeds; otherwise it falls back to `argb`. The surface lambda is hoisted so both branches share it. For volumes, all slices must qualify before the wide overload is used. One 8-bit or keyed slice sends the whole volume down the 8-bit path, since the builder needs one image type throughout. Mismatched slice sizes are still rejected by the same check in both instantiations.

The test should assemble a cube from six copies, and a volume from two copies, of the 16-bit picture used in `SixteenBitPicturesAreFilteredFromTheirOwnValues`. It uses a box filter, linear colour space and clamp wrapping. It should then assert that every texel of level 1 of every face equals the flat value computed from 16-bit averaging, in both the plain and the mixed case.